Repainting the current picture with RenderCurrent never hands it to image callback 1. After a user changes settings in that callback, such as an adjustment, the paused picture does not show them until the next decode. A repaint should run callback 1 again on the same picture, while callback 2 stays once per decoded picture.

Today RunImageCallbacks runs only from DecodeStep. It copies both callback slots under publishMutex_ and calls callback 1, then callback 2, once per newly decoded picture. RenderCurrent takes pictureMutex_ and draws without calling either hook. The old comment says this is deliberate so that an adjustment is not applied twice. I want callback 1 to run again on a repaint. The adjustment keeps the unprocessed picture beside it, so re-running it reprocesses from the original with the current settings instead of stacking. Callback 2 has no such guarantee, so it must stay once per picture.

Rather than add a second helper, I am giving RunImageCallbacks a CallbackMode parameter with values Both and FirstOnly. In FirstOnly, the second slot is left empty, and the existing early return still handles the case where neither hook is set. RenderCurrent calls it with FirstOnly under the picture lock, as DecodeStep does with Both. The header comment on SetImageCallback1 and SetImageCallback2 needs a line saying this. The callback test should pin that a repaint raises the callback 1 count to 3, leaves callback 2 at 2, and keeps the edits shown.